When a saved report is handed to the sending window, it is converted into a PDF in the temporary folder, and that PDF is named by the current time. If two loads happen in the same second, for example two programs that share one temporary folder, the second conversion overwrites the first. The first sender then attaches the other person's document. Each load should keep a PDF of its own that no later load in the same second replaces. The first PDF must still hold its own content after the second load, so the wrong report is never mailed.

When the window loads a saved report, it turns the report into a PDF named by the time and puts that name in `txtAttach`. Time only resolves to the second, so two loads within one second get the same name in a shared temporary folder, and the later conversion replaces the earlier file. The source file's name does not help either. Both loads could be handed a `101530.RPT` from different folders, so a name built from the source would collide the same way.

The conversion needs a name that is free at the moment of writing. If the time-based name is taken, it should get a suffix. Elsewhere the export folders appear to be moving to an "_<n>" suffix after the time for a later sending in the same second, and following that pattern probably keeps names readable and consistent. A random name would also avoid clashes, but it would lose the time-based form, so I prefer to keep the time and add a suffix. The check for a taken name has to look at the folder itself, not just this process's own history, because the other program's file is the one at risk.

In the test file, `documentoChico` gets an optional title, which keeps the default "Ventas del mes" for existing callers. That lets two documents differ in content. The test uses `txtAttach`, so it needs `QLineEdit`, plus `<string>` and `<vector>`.

The new test runs two loads back to back through `FrmEnviar::instancia()`. Each load gets its own subfolder holding the same `101530.RPT` name, exported as `SavedReport` with a different title. After each `Preparar`, the test reads the attachment path and bytes, calls `Unload`, and checks the bytes begin with "%PDF". It then checks that the two paths differ and the two byte contents differ. Most importantly, it re-reads the first path after the second load and expects the first bytes unchanged, because that is exactly the replacement that went wrong. The test should not pin the exact suffix form, only that the names are distinct and the contents survive, so it holds whether or not both loads fall in the same second.